The render-engine test that checks a page which never loads is meant to prove that the same warm engine then takes the next page. Today it only compares how many processes sit below the test before and after. If the engine died and a fresh one took its place, the count would match and the test would still pass. The test should fail unless the very same engine process carries on.

Right now engine_pageThatNeverLoads_timesOutAndTheEngineGoesOn records descendants().size() and checks that the size is the same after the second conversion. A count cannot tell a surviving engine from a replacement: one dead engine plus one freshly spawned engine leaves the number unchanged. Other child processes could also shift the count without any link to the engine. What the test means to check is the identity of the "paperwake-render --batch" process, so it should compare pids.

The kill test already finds that process by walking descendants() and matching the command line. I'll move that search into a small helper, enginePid(), that returns the pid of the engine below us, or 0 when there is none. The timeout test then takes the pid before the second page, asserts it is positive, and after the page is made asserts that enginePid() returns the same pid. The positive check matters. Without it, a missing engine would give 0 both times and the comparison would pass for nothing.

The kill test's lambda now calls the same helper and kills the engine only when the pid is non-zero. Before, it looped over every match. If there were ever two batch engines, it now kills one, whichever the hash iteration reaches first. I expect only one warm engine, so that is fine, but it is worth keeping in mind. The other assertions, that stuck.pdf is absent and that no leftover .pw- files remain, stay as they are.